The main editor window does not react to the side panel at all. Clicking in the client area outside the controls does nothing, resizing the window does not lay the panel out again, and the object selection combo box is not placed or tied into the panel. The editor should behave as the form always did: mouse presses on the form reach the side panel, a resize re-lays it out for the new outer window size, and the object combo sits at its fixed spot as part of the panel. Until then, parts of the editing workflow cannot be used.

Right now TForm1 builds the session, the dialogs (form6_ through form8_) and the ClientArea, which only paints. In paintEvent it draws the map picture at the map origin and, in the Textures and Doors modes, the strip image at kStripPosition. Nothing on the form sends mouse input or resize notices to the side-panel logic, and comboBox2_ is never given a position. So the FormMouseDown and FormResize behaviour the side panel is meant to provide never runs.

I am creating a SidePanel once in the TForm1 constructor, after the dialogs exist. I give it a view of the session: the level, View, MapImage, StripImage, and a bundle of Colours, Textures and Doors. I also give it prompts_, the client area as the widget to repaint, the form itself, and a start picture loaded from programDirectory + StripPictureFileName at StripImageWidth by StripImageHeight. The combo box goes to 8, 372 with size 184 by 24 and is registered with the panel as an object control. I am not giving ClientArea the panel in its constructor, because the client area has to exist before the panel can take a reference to it. Instead ClientArea gets a public panel pointer that starts as nullptr and is set after construction. mousePressEvent checks that pointer before it forwards the local position, so a click that arrives early does nothing.

For resizing I override resizeEvent on TForm1. It calls the base class first, then passes the size on as width() + 2*FrameBorder and height() + FrameCaption + 2*FrameBorder. The panel logic probably expects the outer window size, frame and caption included, not the inner Qt size. resizeEvent can fire while the constructor is still running, before sidePanel_ is set, so I guard against that too. sidePanel_ should probably be default-initialised to nullptr in the header so the guard can be trusted. The header also needs the resizeEvent declaration and the member. I include QMouseEvent for event->position().

To test this I should check three things. A click in the client area reaches FormMouseDown with client-area coordinates. A resize passes the frame-inflated size. The combo box ends up at its fixed geometry and is known to the panel. I also need to check that a press or resize before the panel exists is harmless.